On an 800x600 screen the forms a user meets over an image do not read well when the image sits deep in folders. In the image properties, partition properties and password forms, some rows can end up squeezed below their font or cut, and a long path can push the form wider or break badly. The password form also does not say which image or partition is asking. Every row should read whole, both at the form's own size and at its smallest. The path should stay on one line, cut in its folders, with the whole path as its tooltip. The password form should name the image or partition it asks for.

The dialog test covers the progress, password and about windows. The password check only sets a title, shows the form, checks that `kw::test::CutTexts(form)` finds nothing cut and saves a screenshot. Nothing tests the image or partition properties forms. Nothing tests any of these forms against a small screen, or against a path long enough to matter. That is where it goes wrong in use: a backup image a few folders deep has a path wider than an 800x600 screen. Without a test pinning it, the forms can grow past the screen or squeeze their rows, and nobody notices.

I want one test that builds each form the way the app fills it and checks it twice. The first check is at its natural size. The second is after `resize(form.minimumSize())`, the smallest a window manager could give it. Both use the screen-size overload of `CutTexts` at 800x600. A small lambda does the show, wait-for-exposed, collect, screenshot, shrink, collect-again and hide steps, so the same bar applies to every form. Failures found at the smallest size are tagged so the message says which case broke. The screenshots give a visual record alongside the check.

For the path itself I could wrap it onto several lines, but on a 600-pixel-high screen that eats room the other rows need. I could also store an already elided string in the label, but then the label no longer holds the path, and copying or testing it gets awkward. So I want the label's text to stay the full path, with the cutting done only when it is drawn and the whole path in the tooltip. The test therefore checks that `FilenameLbl->text()` equals the full image path, rather than a shortened one.

The password form has to say what it is asking for. I'll call `SetAsking` with the image path, and with a partition path built as image plus "/E: (DATA)". In each case I'll check that `lblMessage` reads "This image is password protected:" or "This partition is password protected:". I'll also check that `lblImage` carries exactly the asked path and is visible to the form. The properties forms are filled with realistic values: high compression with a password, a description, a size of about 1.5 GiB, a modification time from `FileTimeOf`, three volumes, and a FAT32X partition of 8 GiB named DATA on E:. That way every row has real content to fit.

The form titles depend on the application display name. I'll set it to `kAppTitle` for the test and restore the previous name with a scope guard, so other tests don't see the change. The test needs the two properties dialog headers, plus `explorer_utils` and `store_properties` for the value types and `FileTimeOf`. The one-line eliding, the tooltip and the password form's image label probably need work in those dialogs themselves. The screen-size `CutTexts` overload in the test fixture still needs a look to confirm it judges rows against the given screen.